The Help menu items (Quick Start, Tutorial, Command Reference, Check for Updates and About) do nothing when chosen, because the application object never routes those commands. They need to open their help pages and the About box again so users can reach help.

This file already holds the application's help handlers: OnHelpQuickStart, OnHelpTutorial, OnHelpCommandReference, OnHelpCheckForUpdates and OnAppAbout, next to the About box. But CVantrel3App has no message map tying the command IDs to them, so the framework never calls them. The menu items probably appear disabled or just do nothing. The fix is a message map for CVantrel3App based on CWinApp, with one ON_COMMAND entry per help command, placed beside the handlers. The IDs come from platform/ui/CommandIds.h, so this file needs that include. I could put the map in the app's main source file instead, but keeping it next to the handlers keeps the help wiring in one place.

The class declaration probably still needs a look to confirm it declares the message map and that the handler signatures match what ON_COMMAND expects. There must also be no second BEGIN_MESSAGE_MAP for CVantrel3App elsewhere, or the link fails. The output bar is getting the same kind of work, including its own command map and focus routing. A test should send each help command ID to the app and check that the matching handler runs, for example that ID_APP_ABOUT opens the About dialog.